Several sensors for different destinations can run at once in the same folder, and they all share the one library ini file. One run can replace that ini file after another run has written its own copy but before that run logs on, so the other run logs on with the wrong destination and fails. Concurrent runs need to stop undoing each other's ini file.

Today OpenRfcConnection compares the ini file with the wanted bytes and, if they differ, replaces it in one step. That prevents reading a half-written file, but it does nothing about another process replacing the file between our copy and the logon. The fix is an advisory, cross-process exclusive lock held around the copy and the logon. I add it to the FileSystem interface so that the POSIX implementation can use flock, polled in short steps up to a wait limit, and the fake can model held locks. If the lock cannot be taken in time, for example because a logon is hanging elsewhere, the run goes on without it. A stuck peer then costs only the old race and does not fail the sensor. The lock file is created when missing and never removed, and only processes that ask for the same lock are held back, so the file stays readable.

Every FileSystem subclass now has to implement LockFile, so ReadFailsLater in this test forwards the call to the wrapped fake. The robustness test currently demands that a failed run leaves exactly the original set of paths. Now the empty lock file may appear, so the test allows one extra path only when it did not exist before and is empty. A contract test should pin down that the lock is exclusive until released, that the lock file stays readable while locked, and that locking in a missing folder fails.